Revoking a key, subkey or signature, adding a user ID or attribute, and certifying a user ID are not reachable through the key database's registered entry points today. Callers need these maintenance operations that produce signatures to go through the same dispatch table as passphrase changes and the other key operations, with the same handling.

Right now qoxKeyDBRegister fills the dispatch table with the key lookup, option and axiomatic setters, passkey buffer getters and passphrase-change internals. It leaves out the revocation, user-ID and certification implementations, so those public entry points have nothing behind them. The fix is to include key_revoke.h and key_user_ids.h and assign qoxRevokeKeyInternal, qoxRevokeSubKeyInternal, qoxRevokeSigInternal, qoxAddUserIDInternal, qoxAddAttributeInternal and qoxCertifyUserIDInternal into their table slots. These are the same names the table fields use, matching how every other keydb operation is wired. I'm grouping them under a short comment about signing maintenance, just before the passphrase changes.

The header names and function signatures probably already exist in those modules, which still needs a look. The entry-points test should show that each new entry point takes its run on every path. For good objects, "certify user ID", "revoke sig", "revoke key", "revoke subkey", "add user ID 255" and "add attribute" get built and then refuse the encrypt-to option as outside their option set. I'm adding them to the test's built list and to its comment.